The source files no longer match what the project's code formatter produces. Several tests and sources have hand-wrapped lines and hand-grouped tables that the formatter would rewrap. Running the formatter over the tree should change nothing, so that later edits show only real changes and not layout noise.

In the date-validation test, the `cases` table is laid out by hand. The valid dates sit on the first rows and the invalid ones follow, with rows of uneven length: some hold four entries, one two, one three, one only one. The formatter, probably clang-format with the project's style, wants a braced initializer like this packed into even columns of four per row. So every run would rewrite the table. The same kind of drift shows up elsewhere: wrapped string concatenations, long `EXPECT_EQ` streams, `TParseCase` initializers and a split string literal. Those files get the formatter's layout as well.

I could keep the hand grouping by fencing the table off from the formatter, or by forcing breaks. But the `Valid` flag on each entry already tells valid dates from invalid ones, so the grouping adds little. Accepting the formatter's output keeps the tree uniform with no exceptions to maintain. The one thing that must not change is the content. The table must keep the same eighteen strings, in the same order, with the same true/false values. That includes the trailing-space case "2005-03-14 " and the 2100-02-28/29 leap-year pair. No behaviour changes, so no new test is needed. The existing loop over `cases` should pass exactly as before.